The wavetable threading test asserts a hard-coded 20 microsecond ceiling on the 99.9th-percentile acquire time. The same "short wait" threshold should be defined once and shared across timing tests, so it is tuned consistently and not duplicated as a magic number.

The test TheRenderNeverWaitsWhileAnotherThreadSelectsTables checks two things. It expects zero waits, and it expects the 99.9th percentile of acquireMicroseconds to stay below a literal 20.0. The comment explains the reasoning: a real wait for a file read, an expression or band-limiting would take milliseconds, so anything far below that counts as non-blocking. That bar is a project-wide idea of a "short wait", not something specific to this test. Other timing tests probably want the same bar, and a literal copied into each of them drifts when one gets adjusted for a slow CI machine.

I'll include support/ShortWait.h and compare against testsupport::shortWaitMicroseconds. The header presumably has to be created, with a value that keeps the current 20 microsecond meaning. Any other test that hard-codes a similar bound probably needs a look so it can switch over too. The zero-waits assertion and the percentile calculation stay as they are. The test should still fail when acquisition blocks for milliseconds and should tolerate scheduler outliers beyond the 99.9th percentile.